The GL screenshot and texture tests switch off the leak checker for the whole test, so leaks in our own renderer and UI code go unreported there. Leak checking should stay on during these tests without flagging allocations the GL driver legitimately holds.

Today each GL test constructs `IgnoreDriverLeaks` before its display. Under ASan it calls `__lsan_disable()` and only re-enables in its destructor, so everything allocated while the display, GLFW and our renderer run is exempt. That hides the Mesa and GLFW allocations it was meant for, but it also hides anything our code leaks, which defeats running these tests under the sanitizer. My reading is that the driver's reports come from it being unloaded before the leak scan: once its library is gone, the memory it still points to from its own globals looks leaked. If the driver stays loaded for the whole process, those globals remain roots and the false reports should go away without blanket suppression.

So I drop `IgnoreDriverLeaks` and the `lsan_interface.h` include from the Xvfb header. I add a `KeepGlDriverLoaded(display)` helper in its own support header. It needs the running display to find out which driver applies, so each caller makes the call after `xvfb.ok()` succeeds and before `glfwInit()`. That covers `ScreenshotSession`, `RendererWindow`, the texture fixture's `SetUp`, and the standalone screenshot tests. It forces `RendererWindow` to check the display and GLFW separately. The helper is probably called many times in one process, so repeat calls must be harmless. A failed Xvfb start simply skips it. The check is that these tests run clean under ASan with leak detection on.